The NPC-talk interaction mode value is spelled out as a private magic number in this message-drawing file and several other display files, alongside differently named mode constants elsewhere. Every file should test the same shared mode definition, so the talk check stays correct if mode values change.

Right now this file keeps its own anonymous-namespace constant, NPCTALK_MODE = 25. draw_messages compares gc_interface_mode against it to decide whether the player is talking to an NPC, and that decides how the talk partner's name and the messages are laid out. Other display files carry the same private 25. Elsewhere the code uses a mix of names: IMODE_NPCTALK, MODE_TALK, and an enum of MODE_* values declared in a header for one input area. If any of these drift apart, the talk panel, the hotbar hiding, the status line and the message area stop agreeing about what "talking" means.

The interaction modes are moving into one shared header, so I include it here, delete the local constant and compare against MODE_NPCTALK. The value stays 25, so behaviour does not change. DEFAULT_LINE_CHARS stays local because it is not a mode. I still need to confirm the shared header is the only place gc_interface_mode is declared. A test should check that the talking branch in draw_messages runs exactly when the mode is MODE_NPCTALK.